A batch that contains the primary contact currently waits 10 ms for the rest of its frame, which is longer than real Xorg/evdev delivery needs. That wait adds latency to every touch-down. The wait should be cut to what measured delivery spreads justify. The test covering this case must still check that the late contacts join the batch.

kPrimaryFrameWaitMs is 10, while kFrameWaitMs is 2. On a real Xorg with evdev, the last event of a ten-contact report arrived at most 4.7 ms after the first, and the 99th percentile was below 0.8 ms. The driver's clock counts whole milliseconds, so I'm lowering the constant to 6, which is the smallest whole value that still waits more than 5. I'm keeping the separate primary wait rather than folding it into kFrameWaitMs, because 2 ms would miss the measured tail. I'll put the measurement in a comment beside the constant.

The test ABatchWithThePrimaryContactWaitsLongerForTheRest hardcodes the second contact at time 105 and checks Ready at 106. Once the wait is 6, time 106 sits right at the edge, so the test would no longer say what it means. I'll tie the late arrival to kPrimaryFrameWaitMs minus 1 after the first contact. The test should then assert that the batch is not ready at that instant, and that draining at 100 plus the wait yields a single event with x values 1 and 2.